The XMLDictionary sources do not follow one formatting style. Namespace-closing comments use a single space, wrapped expressions break in different places, and blank-line runs and trailing-comment alignment vary from file to file. This shows up as noise in reviews. The code should be brought into a single, tool-enforced layout, with no change in behaviour.

In this header the formatting is off in three places. There are two blank lines before the "Writing" section marker. The `kParseOptions` initializer wraps with the bitwise-or operator at the start of the continuation line. The closing `} // namespace XMLDictionary` has one space before the comment. The same drift appears elsewhere in the library: short single-line function bodies, short `case` labels in the writer split over several lines, `Color24{...}` braces without a space, and trailing doc comments aligned by hand on `ValueKind` and inconsistently on the accessor declarations. Fixing these by hand one file at a time would keep drifting, so I want the formatter to produce the layout and to apply it to every file in one pass.

In this file that means a single blank line before the section marker. `kParseOptions` breaks after the `|` instead, with the same flags in the same order. The namespace comment gets two spaces. Nothing semantic changes. The flag set has to stay identical, because the parse behaviour it documents depends on those options (keeping whitespace-only text and comments, for example). No new test is needed. The existing read and write round-trip tests should pass unchanged, and that confirms the reformat is purely cosmetic.